The series commit refuses two codes that would be stored as the same name, such as "y" beside "Y", but it works out that stored form with its own copy of the name rule: it strips leading blanks, upper-cases letters and pads to a fixed width by hand. That copy can drift from the rule that actually stores names. The check should compare codes exactly as the name rule stores them, so it can neither miss nor invent a clash. The refusal message must still name the repeated code without padding.

Today commitSeriesCells builds a StoredCodeKey for every series that is not erased. That key is a fixed char array of kNameLength characters filled with blanks. storedCodeKey skips leading blanks in the field, then copies characters up to kNameLength or a terminating '\0', turning 'a' to 'z' into capitals. Two keys are equal when memcmp over kNameLength finds them identical. The key's text() strips the trailing blanks again, but only to build the "Códigos repetidos : " message. So the code keeps a fixed-width buffer purely so it can compare and print a short string.

The real issue is that this is a second, hand-written copy of the name rule. The comment says it matches the way the rule stores names, but nothing enforces that. A plain std::string is enough: read the field with fieldText, trim it with trimmedText, and upper-case it with upperCaseLetters, presumably the same steps the rule uses. Equal strings then mean one name, and the string itself is the unpadded code the message needs, so text() is no longer needed. I am not adding a comparison key or operator ==, because std::string already compares the way I need. The keys array becomes std::string[kMaxSeries]; one string per series is cheap.

Two edge cases need checking. First, trimmedText removes blanks at both ends and not only at the front. The old key ended in blank padding, so trailing blanks never counted there either, and the result should be the same. Interior blanks stay part of the code in both versions. Second, the old loop never reads past kNameLength, while fieldText reads up to kNameFieldSize. I need to confirm that a field can never hold more than kNameLength meaningful characters before its terminator, or the two could behave differently. I also need to check that upperCaseLetters touches only the letters the name rule changes, and whether it leaves accented characters alone as the old loop did.

A test should show that "y" beside "Y" is refused in the same commit, and that " Y" beside "Y" is refused too. It should also show that the message reads "Códigos repetidos : Y", with no padding. Codes that are really different must still commit.